When a page's inner HTML is set to a deeply nested fragment, the saved page does not read back the same. A fragment the parser accepts on its own, for example 255 nested <b> elements followed by text, ends up even deeper once it sits under the page's html, body and target element. On reload the parser stops reading past 256 open elements and drops the rest of the page. Setting such a fragment should keep all of its text and everything after it, and the page written out should read back unchanged.

Today `replaceChildren` parses the fragment wrapped in "<html><body>" and hands the result to `copyChildren`. That function walks the parsed tree. It skips head, flattens html and body into their content, and copies every other node with its attributes, then recurses into element children. Nothing limits how deep the copies go. The parser limits nesting only within the fragment itself, so elements that fit there can end up past the parser's limit once they are placed under `element`. A page written out that way is truncated when read back.

I want `copyChildren` to know how many more levels of elements it may create, so I am adding a `room` parameter. It goes down by one for each element copy. When it reaches zero, an element is treated the way html and body already are: its children are copied into the current target instead of the element itself. Text and comments are still copied at any depth, so the words survive and only the deepest wrappers are lost. I considered two other routes, rejecting the fragment outright or cutting off its deep part. Both lose content. Flattening follows the existing pattern for html and body and keeps the text.

The starting budget is a constant below 256 minus the depth of the target element. A small helper counts the element ancestors of the target, the target itself included. The constant is 240, which leaves a margin under the limit instead of aiming exactly at it. Non-element nodes such as the document node do not count toward depth. Flattened html and body pass `room` on unchanged, because they add no level. If the target is already deeper than the constant, `room` is zero or negative and every element in the fragment flattens. The `room <= 0` check covers that case.

The test sets 255 nested <b> elements followed by "depois" into an area. It checks that the document text starts with "depois" and that the page read back is the same. The second check is the one that proves nothing after the deep part is lost.